When a new tournament is being entered, a course name typed into the course box that is not in the list, and the program is then left through the exit button on the start window's toolbar, the user should see the course notice (message 153) exactly once. The editor should close and the tournament should be stored with its name and an empty course. Today the box's own leave-field check can fire a second time as the editor goes away, so the same warning appears twice.

Right now the focus-out checks in the editors defer their work so that a message box does not open in the middle of a focus change. In Golfer the code does this with QTimer::singleShot(0, …), sometimes guarded by a QPointer. When exit is clicked while the course box of a new tournament still holds "Nirgendwo", the store path reports the unknown course. The closing editor then also produces a focus-out on the box. IstFeldwechsel only looks at the focus event, not at the object, so it probably counts this as an ordinary field change and queues the course check again. That check reports the same course a second time, or runs against a form that is already on its way out.

I want one shared way to defer these checks instead of hand-written timers in each place. It should probably drop the deferred call when the target is gone or its window is no longer active. IstFeldwechsel should also take the object, so it can tell a real move between fields from focus leaving because the window closes. Patching only the tournament editor would leave the same pattern in the Golfer score grid, the header fields and Heimatclub. So those places switch to the shared helper too. The captured `this` or `m_g` then relies on the helper to guard lifetime, which replaces the QPointer checks.

The test pins down the whole sequence. It creates a course and a golfer, opens Start and the tournament list, and presses New, which should give tournament number 2. It types an unknown course, sets a name, answers OK once, and clicks Knopf(1) on GolferBar1. The test then expects exactly the text of message 153 and nothing more. It also checks that the Turnier form is unloaded, that Turniername "Herbstpreis" is stored and that GolfplatzNo is null.